The test helper for the virtual X server can only drive real pointer input through the X test extension. Tests also need to send real key presses and releases to the window under test, so keyboard handling is exercised the same way pointer handling already is.

The header starts its own virtual X server, which picks a free display via -displayfd. It also provides an XTest struct that looks up libXtst calls by name, because the library is present without its development header. The comments say it has exactly two calls, one of which is the Motion type for pointer movement, so only pointer input can be faked today. To fake keys I want to resolve XTestFakeKeyEvent the same way, by name from the already-loaded library, and keep the library loaded as before because X libraries keep process-wide state past a close. I'd rather extend the existing struct than add a separate loader.

The wording "two calls" in both the header comment and the XTest comment becomes wrong once a key call joins, so I'm making it count-free: "its calls", and "pointer and key input". What a test should pin down is that a faked key press and release reaches the window as real key events. I probably also need to convert a keysym to a keycode for the server's keymap, and that still needs a look.